The fault tests that check the shell's heap stays flat under a flood of calls or events give meaningless results when the suite is built with AddressSanitizer or ThreadSanitizer. Those tools replace glibc's allocator, so the heap figure the tests read no longer reflects real use, and the heap assertions either fail spuriously or prove nothing. Under a sanitizer these tests should report a skip with a clear reason rather than a false verdict. The subscription-count bound does not depend on the allocator and should still be enforced in sanitized builds.

Both flood tests, EveryCallOfAFloodIsAnsweredOnceInBoundedMemory and AFloodOfEventsToBothPagesLeavesTheHeapFlat, define a local lambda that reads mallinfo2().uordblks. They record it after the fourth round as settled_heap and, after the twelfth round, assert that growth stays under 256 KB. That number only means something when glibc's malloc serves the allocations. Under ASan or TSan the sanitizer runtime supplies its own allocator, so glibc's arena counters no longer track the shell's heap and the comparison proves nothing.

I'll lift the lambda into a single file-level helper, heap_in_use(), and add a compile-time constant, kHeapMeasurable, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each test then calls GTEST_SKIP with a reason when the heap can't be measured. I prefer this to wrapping the tests in #if. That way they still compile and run their functional part under a sanitizer, and the skip shows up in the report instead of the test quietly disappearing. A constexpr bool also keeps the mallinfo2 call compiled in every configuration, so a typo in that path can't hide in sanitized builds. Those macros are what GCC defines. Clang marks the same builds through __has_feature, so a Clang sanitizer build probably still needs a look.

GTEST_SKIP returns from the test body, so the order matters. In the call-flood test the subscription-count check, at most 256 entries on the main page's record, currently sits after the heap check. I'll move it ahead of the skip so it still runs under a sanitizer. Skipping after the loop also keeps the rounds themselves running, including the per-round expectations inside the loop, so sanitizers still see the flood traffic. Only the heap arithmetic is skipped, and it is left as it is, including the min guard that stops the subtraction from wrapping when the heap shrinks.

To verify, a normal build should run both heap assertions exactly as before. A sanitized build should report both tests as skipped with the sanitizer message. The call-flood test should still fail there if subscriptions pass 256, since that check now comes before the skip.